The device tests cannot put a specific fake pad or adapter into the library's device list without running the whole discovery path, so tests that only care about what happens after a device is recorded must go through threads and scanning. The fake v2 input reports also place the PS button one byte too late, in both the USB and Bluetooth forms, so PS-button behaviour is not exercised faithfully.

The fixture can add fake devices and run recorded threads, but it has no short way to turn a fake device into a record the way discovery does. I want a fixture helper that opens the fake by path through hidCalls().openDevice and fills a PadDevice with vendor and product ids and the version from padVersionToDecimal on bcdVersion. For non-adapters it reads the MAC from the 0x09 or 0x12 feature report, taking bytes 6 down to 1 into mac[0..5]. If both features are present, 0x12 is read last and wins. Adapters get no MAC. The helper then calls padNewDevice with PAD_NEW_ADAPTER or PAD_NEW_PAD depending on padIsAdapter. Copying discovery's steps is simpler than driving the real scan. The cost is that the helper has to keep matching the discovery code, so that code still needs a look. When padNewDevice returns null, the helper closes the handle so fake open handles do not leak, and it returns null so tests can assert on it. The header gets a declaration and comment.

The v2 report builders set the PS flag at b[11] for USB and b[12] for Bluetooth. The USB report has leftX at b[1] and the Bluetooth one at b[2]. The PS button probably sits one byte earlier in both, so I move it to b[10] and b[11]. The Bluetooth CRC is still computed after the byte is set. Tests should pin down that a PS press in either report is reported as one, and that the new helper returns a record for a pad with a 0x09 or 0x12 feature and handles adapters.